The type that holds the head and tail read buffers for identification is called a "workspace", but all it holds is those two buffers. The misleading name also clashes with the separate Workspace class. It should be named for what it is, everywhere it is used, so readers are not confused.

Today StreamByteSource::sizedFor takes a const IdentifyWorkspace& and reads only buffers.head.size() and buffers.tail.size(). It raises each to kStreamHeadLeast and kStreamTailSize. The type's constructor sizes head and tail from the catalogue's buffer sizes, with minimums applied. There is also an unrelated Workspace class that owns one of these through buffers_, so the word "workspace" means two different things. I am renaming the type to IdentifyBuffers and its header to identify_buffers.h. That matches the parameter name `buffers` that callers and this header already use. It is a pure rename with no change in behaviour. I keep the include sorted among the identify headers.

Everything that names the type has to follow: this header's include and the declaration of sizedFor, its definition, the moved source file, the Workspace members, the tests and the benchmarks. Existing tests such as SizedForTheCatalogueWithTheMinimums still pin the sizing with the minimums. Only the suite name and the type it constructs change. A successful build is the real check that no stale include or name is left, and I should grep for "identify_workspace".